When tradepl runs in Japanese and writes a message to a real terminal on Windows, the Japanese text should appear as readable Japanese whatever the console's code page is. Under Wine it should show correctly in the host terminal's UTF-8. Messages sent to a file or a pipe should keep their current encoding. The console tests need a case that gives the program an actual terminal and checks that the Japanese error message comes out readable.

The console tests already run the program in English and Japanese with its output redirected. Nothing gives it a real terminal, so the code path that writes to an actual console is never exercised. On Windows a console has to be written in UTF-16 regardless of its code page, while redirected text stays in the code page (or UTF-8 for 65001). The platform side probably now decides this with a small choice, consoleTextFor, which the messages test pins down on its own. What this suite needs is an end-to-end check. I wrap the command line in `script -qec ... /dev/null` with stdin from /dev/null, so the program sees a terminal and its bytes land in terminal.txt. I use a missing input, "-g missing.csv out.csv", in Japanese, and expect the shell's exit status of 253, the same status `script` passes through.

Terminal output carries control sequences and carriage returns that Wine or the pty may add. So I add a helper, shownBy, which drops ESC [ ... up to and including the first letter and drops every \r. That gives what a person would see. The test then looks for the full line "tradepl: missing.csv: 読み込めません: ファイルまたはフォルダーがありません" followed by a newline, and prints the shown text when it fails. I search with find rather than comparing exactly, because the terminal may add other output. std::isalpha needs <cctype> and an unsigned char cast to stay defined on the high UTF-8 bytes.